Every books result type carries its payload under a different name: a partner lookup has `partner`, a stored document has `document`, a voucher lookup has `voucher`, an invoice list has `documents`, and a partner search spreads `rows`, `page` and `more` over the result itself. Each screen also repeats the same "file set failed, report it and stop" check by hand. Callers should read every result the same way and report file failures in one consistent step. That cuts repeated code and the chance of missing the check on a new screen.

Today the partners screen reads `r.partner` after a save or a row selection. `RunSearch` compares `found.outcome` against `PartnerOutcome::FileSetFailed` and calls `formkit::ReportFileSetError(found.failure)` itself. `ShowPage` hands the whole `PartnerPage` to `list.Show`. The invoice, payment and partner-list pages repeat the same pattern with their own payload names. The cause is that each result struct grew its own field name and nothing shared handles the failure. I am moving every result to one payload member, `value`, so the access pattern is identical everywhere. I am also adding `formkit::ReportFileFailure(result)`, which reports a file-set failure and returns true so the caller just returns. A free helper that takes any result keeps the outcome enums separate (partners versus journal) without forcing them into one type.

For searches, the page data now sits inside `value` too. `list.Show` therefore takes `*page.value`, and `PartnerListPage` reads `page.value->rows`, `->more`, `->HasPrevious()` and `->SingleMatch()`. Because `value` can be empty, `RunSearch` returns early when `!found.value` as well as on a reported failure, and `PartnerListPage::ShowPage` does the same. `Tpartners2::ShowPage` dereferences without a check. Its other callers still need a look to confirm they only pass a page that has a value. `PartnerListPage::Search` relies on `page.Ok()` before touching `value`, which probably implies the payload is set. That is worth confirming in the result type.

A test should pin down three things. A file-set failure is reported once and stops the screen before any field changes. A search result without a payload leaves the edits and grid untouched. A single-match search still goes straight to the partner.